The journal's backup folder holds a single series of copies, all named by date and time. The copy taken before an import, and the journal kept aside by a restore, rotate together with the daily start-up copies, so after enough days the only way back from an irreversible operation silently disappears. Each kind of copy should be recognisable by its name and kept in its own rotation. A copy just made must never be the one pruned. Files left by an interrupted copy or restore should be cleared. A restore must refuse, changing nothing, when the current journal cannot be safely kept.

Today `JournalBackup` knows one kind of copy. `make` writes movilibro-AAAAMMGG-HHMMSS.mdb, and `makeDaily` makes at most one a day and then calls `removeOldCopies(keep)` to keep the newest ten. The import path calls plain `make()` before it writes, and the restore keeps the current journal as a copy, probably under the same name. All of them share one pool. Because the rotation counts every copy, ten days of start-ups are enough to delete the copy taken before an import or a purge, and that is the copy the user needs most.

I want the purpose written into the name, so that a folder listing is readable by hand and each purpose rotates separately. A `CopyKind` enum covers Daily, BeforePurge, BeforeImport and BeforeRestore. Daily copies keep their existing name, and the others get movilibro-prima-eliminazione-… and so on, which the name pattern in the implementation has to accept. I considered only raising `keep` or putting these copies in a separate folder. A higher count only postpones the loss. A separate folder would mean a second place to list and restore from. `make` gains a kind and still rotates nothing. A new `makeBefore(kind, now, keep)` rotates only that kind, and `copies(kind)` lists it. A shared `Kept` constant replaces the literal 10.

Rotation goes by the time in the name. If the computer's clock is set back, the copy just made sorts as the oldest and could be the one deleted. `removeOldCopies` therefore takes the path to spare. `newestDailyTime` exposes the newest daily time, so a caller can tell when the clock is behind it, which means the date is wrong.

The restore also needs tightening. It should return the path of the journal it kept, so the caller can report it, and an empty string when there was no journal. It should refuse before keeping or changing anything when the current journal is not sound, is held by someone else, or has a non-empty rollback file. SQLite would roll that file back on open, and the user should decide about it first. A copy or restore killed halfway leaves *.part files and their -journal files. `removeLeftovers` clears only files with our own names, and only under the journal lock. The lock helper in the command-line runner has to call it after acquiring. The import switches to `makeBefore(CopyKind::BeforeImport)`, and the purge and restore callers need the same kinds. `copyInto` goes away, probably into a shared helper in the implementation.

Tests should cover several things. A run of daily copies never removes a before-purge copy. `makeBefore` with a clock behind the newest copy still keeps the new file. `copies(kind)` lists only its kind, while `copies()` still ignores foreign files. `removeLeftovers` leaves unrelated .part files alone. `restore` throws with the folder untouched when a non-empty -journal file is present.